The "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" on_load settings are written with a default of "0" in every build, but nothing reads them back. Users of the AAX plugin who set either option to a non-zero value see no effect. The AAX build should honour both options at load time. Other plugin formats should keep ignoring them while still keeping the settings present.

In the constructor, the loop over the two AAX keys only asks paramController for each value. If getSetting fails, it writes "0" back so the setting exists. When the value is found, it is just dropped, so a user's "1" never reaches the processor. I want each key to map to its own atomic flag, aaxForceOldStepMode and aaxUseLegacyPluginID. Those members probably need declaring in the header, and that still needs a look. A small table of key and flag pairs, walked with a structured binding, keeps both keys in one loop instead of two copies of the same block. When the value exists and wrapperType is wrapperType_AAX, I store value.getIntValue() != 0 into the flag.

When the setting is missing, I only write the default and leave the flag untouched, so the flags' initial values need to be false. Non-AAX wrappers must still create the settings but never set the flags. Whatever code reads these flags, such as the stepped-parameter handling and the plugin ID selection, also needs to use them. The new AaxHostOptions header is probably where that lives, and it needs checking. Tests should cover four cases: a stored "1" under AAX sets the flag; "0" or a missing key leaves it false; a missing key gets "0" written; a non-AAX wrapper ignores "1".